TImage has a Transparent option that does nothing. Our pictures carry their own transparency, so setting or reading it changes nothing on screen and only misleads people using the control. The dead option should be gone, and the class comment should describe only options that work.

Right now TImage stores transparent_ and offers Transparent() and SetTransparent(). The setter goes through SetOption like Stretch, Proportional and Center. The class comment itself says the flag is only kept for pictures without transparency of their own, and ours always have it. So the flag is state that nothing is meant to act on. I will check the painting code to be sure it never reads transparent_. I could leave it in as a documented no-op, but that keeps a knob that looks like it should do something. I'd rather drop the field, the getter, the setter and the comment sentence.

Removing the API breaks any caller of SetTransparent or Transparent. I need to search the project, including any form-loading or property-mapping code that names it as a string, and drop those uses. The other options and AutoSize keep their behaviour. No new test is needed beyond the build succeeding and the existing image rendering tests still passing.